When a game ends with a place in the hall of fame, the notice that pops up is the same anonymous picture for everyone, and its name plate stays empty. It should say who earned the place. Likewise, after each answer the reveal only stamps whether the statement was true or false. It never says whether the player got it right, got it wrong or passed. Players should see both the statement's truth and their own result.

Right now the reveal step sets `verdictSprite` to frame 0 or 1 from `answerIsTrue`, draws it onto `Work()` and traces the verdict. Nothing remembers how the player answered, so there is nothing to draw beside the stamp. I'll keep a result on the game (none, right, wrong, passed). `AnswerRight`, `AnswerWrong` and the pass click each set it, and `Reset` clears it. The stamp drawing moves into its own `DrawVerdict` member so the result can be drawn in the same place, and the reveal adds a "result …" trace line next to the verdict one. A test should pin down that trace for each path, including pass. It should also check that a new game doesn't carry over the last result.

For the hall of fame, `GameOver` already builds `playerLine`, so `ShowHallOfFame` can take it, use the text before the first colon as the name, and pass that to `ShowNotice`. I give `ShowNotice` an optional name instead of adding a separate notice routine. That way the save-failed notice keeps its current call and draws no name. The name is written in the explanation font, centred on `kHallOfFameNamePlate`. A name that is too wide starts at the left margin and is clipped before the right edge. If the font or surface is missing, or the picture is smaller than the plate, nothing is drawn. A test should check the traced name, and that a line with no colon uses the whole line as the name.